The throughput benchmark's raw floor, which times bare round trips to the daemon with no library in the way, builds its message by calling into the transport's internal framing and request-id helpers and borrows the transport's first blocking request id. Those internals are being reshaped, so the benchmark should no longer depend on them. I want the raw floor to build from the public message layout and the test seam alone, sending the same empty request the library sends, so it keeps measuring the same thing while the transport's internals are free to change.

Today the raw floor gets its bytes from the library itself. empty_message calls frame_request on an empty request buffer with options for a QEL1 operation and copies the allocated frame out. raw_round_trip stamps each request id with set_message_req_id. raw_run numbers its requests from kFirstBlockingReqId. All three come from transport_internal.h. The transport is being reworked around a single send path: frame_request now takes the thread's transmit buffer and its size, and the request helper and its tests are moving off transport_internal.h onto the seam. So this benchmark is probably left as one of the last users of the internal header, and the four-argument frame_request call no longer matches.

I could re-create the call with a scratch buffer, but that would keep the benchmark tied to a private framing routine and its option struct. The message is small and fixed, so I would rather lay it out by hand from the public structures in qel2_transport.h. An ozv_msg_fixed header carries the operation, in_len set to sizeof(hsm_request_buffer), the opcode, and a command msg_type. Any type other than 0 and 9 serves, and OZV_MSG_TYPE_CRYPTO is the one I pick. It is followed by an hsm_request_buffer holding the command type and timeout, with no segments, in a vector OZV_REQ_FIXED_LEN long. I write the request id with memcpy at offsetof(ozv_msg_fixed, req_id), which needs cstddef. The daemons answer any id, so the borrowed blocking id can become a local starting id, kFirstRawId at 0x40000000. That keeps the raw numbering in its own range.

The main risk is drift. The two memcpys assume OZV_REQ_FIXED_LEN covers the header plus the descriptor, and I still need to check that against the header. Everything the framing routine used to fill is now up to me, and the other fields stay zero. The op_ctx, op_flags and tail fields are probably zero for this empty request anyway, but I should check that. Otherwise the floor would be timing a different message from the library's.

Nothing else in the benchmark has to change. The response read still uses OZV_HDR_LEN, and the setup, loop and teardown shape of raw_run stays as it is. To pin the layout down, a test could compare the hand-built message with what the library actually puts on the wire for empty_request(), ignoring the request id, perhaps through a seam hook. It should also show that a daemon answers the first raw round trip, since setup aborts if that fails.